Today the accessible-name check reports "no accessible name" for a grid or list that is the only operable control inside a titled frame. A screen reader already says the frame's caption as the focus enters it. Giving the grid its own name would make the caption be heard a second time. Such a control should count as named by its frame and should not be flagged. The spoken-name check should accept it too.

Right now Breach returns "no accessible name" for any widget whose accessibleName is empty. NameRuleBreaches also puts every visible control that is not a part of another control into the spoken map by its case-folded, trimmed name. That means two controls with empty names would be reported as sharing the name "". I want an exported predicate, NamedByItsFrame, that the test helper's SpokenNameBreaches can call as well. Breach returns an empty string when the predicate holds, and the duplicate-name pass skips empty keys. Blank names are already reported by the empty-name rule, or forgiven by the new one, so a repeated "" is not a real clash.

The predicate should stay narrow. The widget must be a QAbstractItemView, and its direct parent must be a QGroupBox whose plain caption is not empty. No other widget in the frame may take focus, apart from the item view itself and its own descendants, such as the viewport and scroll bars. A label in the frame is fine because it has NoFocus. Adding a focusable button must bring the breach back. The test should pin down both sides: a frame holding a table and a label gives no breaches, and after a push button is added, the table is reported with "no accessible name". Options in frames are a separate case handled by the plain area elsewhere, so radio buttons are not part of this rule.